Running `reelcase export` with `-o` set to the catalogue file itself should not replace the catalogue with the export and destroy the user's data. The command should refuse with exit status 2, print a clear message naming the file, and leave the catalogue byte-for-byte intact.

The export command writes its output to whatever path `-o` names. Nothing stops that path from being the catalogue being read, so the catalogue is probably overwritten by the exported text. It already fails with status 2 and a "reelcase: path: reason" line for a missing source or an unwritable destination. This case should fail the same way, with the reason "is the catalogue being exported; not replaced", and the check has to run before anything opens the destination for writing. Comparing the raw argument strings would miss the same file reached by a relative path or a link. I will probably compare resolved file identities, and fall back to a plain comparison when the output file does not exist yet.

The test in `badArgumentsAndMissingFiles` should read the catalogue's bytes first. It then runs export with the same path for input and `-o`, and checks exit status 2 and the exact stderr text. It must also check that the catalogue's bytes are unchanged afterwards. A correct message is no use if the file was already truncated.